Two of the generated UI images show clipping. On the draw switch, the word "ドロー" is drawn at a fixed size in a small cream window, and the first stroke of "ド" can be cut off at the window's edge. On the turn banner, the counter's plate only covers the image's x 110..510, but the game writes "%dTurn" starting at x 80 and, for two-digit turns such as "99Turn", runs well past 480. The count then spills off the plate. Both images should keep their text fully inside its own backing shape.

In switchFace, the Draw branch sets TextStyle size to 14 and boldness to 0.6, fills a 38×38 rounded window at x 6, and centres "ドロー" at x 25. Nothing checks the word's width against that window. At 14 plus the boldness stroke, the glyphs can be wider than the window's inside, which is why the edge of "ド" gets cut. I will widen the window slightly, to x 5 and 40 wide, so it stays centred on 25. Then I will shrink the size in 0.5 steps, using textWidth, until the width plus boldness fits an inner width of 36. I will stop at 8 so a bad measurement cannot loop forever or make the word unreadably small. I considered simply hard-coding a smaller size, but measuring holds up if the font changes.

In turnBanner, the header comment says 80..480 holds the count, yet the plate sits at 110..510. So the text starts 30 px left of the plate, and at the game's size 40 a string like "99Turn" is about 120 px on screen. At the 0.25 draw scale that is 480 in image space, so from x 80 it reaches roughly 560, past the plate's right edge of 510. I will move the plate to x 40 and make it 620 wide. It then covers 40..660 and stops just short of the turn text at 680.

Moving the plate left creates a second problem. The ribbon's left notch point at x 70 + inset would cut into the plate. So I will make the notch shallower, at 36 + inset. I will also clip the plate to the inner ribbon path (inset 24) so its rounded corners never stick out past the cream band. The clip sits between cairo_save and cairo_restore so it does not affect the stars drawn afterwards. I will update the comment to record these numbers.

Checking the result means rendering both images. "ドロー" should sit fully inside the window with room on both sides. The banner should show the plate covering the full count region for "1Turn" through "99Turn", staying within the ribbon and ending before x 680. Three-digit turns would overflow again, and that still needs a look against what the game actually allows.